The DTMF/paging dialog tests are harder to read and maintain than they need to be. The factory-value test lists every control id as its own row, even though most ids come in consecutive runs, so the table is long and it is hard to see which runs it covers. Several tests also repeat the same two steps to close a dialog with OK, just as other signaling test files do. Please make these tests shorter and consistent with the shared test helpers, while checking exactly the same controls, values and outcomes as they do today.

Right now ANewImageShowsTheFactoryValues builds an anonymous struct array holding a dialog reference, a control id and the expected text, then loops over it with EXPECT_EQ on Shown. Most rows are neighbours. The ANI speed-dial dialog runs 3001 to 3005 and then 3014 to 3017. The page-setting dialog runs 4580 to 4583. Only the paging-code dialog has three separate ids: 4620, 4629 and 4600. Separately, PageSettingTakesEachListAtOnce and AClearedPageCodeStaysEntered both close their dialog by giving focus to okButton and then sending a Return key click with QTest.

For the table, I could keep the struct and just trim it. Since the ids come in runs, I would rather use a small local lambda that takes a dialog, a first id and a vector of expected strings, and checks each control from that id onward. That turns sixteen rows into six calls and makes each run easy to see. The calls must cover exactly the old set: 3001 to 3005 with "PTT Pressed", "300 ms", "66 ms", "2 s" and an empty string; four empty strings from 3014; "50 ms" followed by "Disabled" three times from 4580; and single-element calls for 4620, 4629 and 4600. The lambda should stream the computed id on failure, as the old loop streamed c.id, so a mismatch still names its control. It adds firstId to int(i) to avoid a signed/unsigned mix. Putting a one-line comment above it is enough to explain what it does.

For the OK presses, other signaling test files are switching to a shared test::PressOk that does the focus-then-Return pair. Using it here keeps these tests the same as theirs. I expect it to come in through params/settings_dialog_keys.h, which I'll include next to image/accessors.h, though I should check the header really declares it. I must not replace the key press with a direct accept() call. These tests exist to show that a real Return on a focused OK button accepts the dialog, while Return on a field only commits it. AClearedPageCodeStaysEntered relies on exactly that difference.

Nothing about what the tests assert should change. PageSettingTakesEachListAtOnce must still check that GetPagingAutoResetTime is 0 before OK and 15 after, with imageModified at 1. AClearedPageCodeStaysEntered must still assert Accepted and check the bytes 0x80, 0x00 at offset 7647. Both keep their result checks right after the press.

After the edit I'll run the signaling tests and confirm the factory-value test still produces one assertion per id, with the same sixteen expectations. The accept-on-OK tests should pass unchanged. That shows the helper behaves the same as the two lines it replaces.